The censored-channel test for the root-polynomial model requires each measured patch colour to match the camera's output within a purely relative 0.4% of the expected colour. On the darkest patches that bound shrinks towards nothing. The check should allow a small absolute floor near black so it tests what the fit actually promises there.

In CensoredChannelsAreFittedInsideTheirBounds, each patch of own_kind_chart is passed through model->curve and model->mix. The output is then compared with known_camera_output, and the error must stay under 4e-3 times the norm of the expected colour. For bright patches that is a fair bound. For near-black patches the norm is tiny, so the allowed error collapses. The fit is done in L*a*b*, which probably gives those dark colours the least weight, so small absolute errors there are expected and do not mean the model is wrong.

I'm keeping the relative term and adding an absolute 2e-4 to it, which works out to about 0.2 of L* on the darkest grey. I prefer this to loosening the relative factor for every patch, which would weaken the check on bright colours, and to skipping the dark patches altogether. I'll also expand the comment to say why the floor is there. The bound stays under a single EXPECT_LT, still tagged with c.name.